An auto-program run with "Copy RC Calibration Byte" only finds out that the calibration bytes cannot be placed once it is already at the chip. That happens with no placement chosen, a location outside memory, or a reset-vector clash. Such problems should be caught before the run starts, and a missing placement should be asked for up front with the placement dialog.

Today the check for where the bytes go sits inside placement itself. LastAddress looks at the Flash or EEPROM image, takes its size, and throws ECalibration when the device has no such memory, when no location is chosen, or when the location lies past the end. None of that depends on what is read from the chip. It only depends on the placement, the device's features and the memory sizes. So I want LastAddress to work from flashSize and eepromSize and to return a problem string instead of throwing. That lets a pre-run check reuse it. I'll declare a function, CalibrationPlacementProblem, that returns the text that follows "Calibration bytes: ", or empty when the bytes fit. I'll also add CalibrationPlacementChosen, which requires both a mode and a location other than -1. The reset-vector text moves into its own helper, and I expose the four-byte read count as a constant so the check can size it.

The dialog caption becomes a constant, so the run questions can name it. Those questions gain a CalibrationPlacement kind, whose Cancel acts as No. The placement code probably still has to raise ECalibration from the same strings. Tests should cover the step order of that question, and that it is skipped without the step or once a placement is chosen. They should also cover the first failing step reported by the run checks.